Several canvas tests repeat the same four steps to look at a cached image: fill the image black, open a paint on it, draw the cached slot at some offset, then close the paint. The sequence appears in at least three tests, so it hides what each test is checking and makes it easy for one copy to drift from the others. I want that sequence written once in the test fixture so that each check is a single readable line. The checks themselves, the slots, the offsets and the expected pixels must stay exactly as they are.

Right now CachedImagesSurvivePaintsAndRedrawTheFrame, SlotsSavedDuringAPaintServeThatPaintAndKeepTheirContent and EveryBufferedPaintStartsFromAClearBuffer each display a cached slot the same way. They call image.fill(Qt::black), then ASSERT_TRUE(canvas.openPaint(&image)), then EXPECT_TRUE(canvas.drawCachedImage(x, y, second)), then canvas.closePaint(). After that they compare pixels through px() or compare the whole image with the frame. Only the slot and the offset differ between copies, which makes this a good candidate for a fixture helper next to px() and inkInRow().

I'll add a protected member that takes the slot flag and optional float offsets defaulting to 0. It fills the image black, opens a paint, draws, closes, and returns whether the draw succeeded. The catch is the ASSERT_TRUE on openPaint. In a non-void helper, gtest's ASSERT macros don't compile, because they return void. They would also only leave the helper, not the test. So I'll have the helper return false when openPaint fails and let the caller wrap the call in EXPECT_TRUE. A failed open then shows up as a failed expectation rather than an abort. The pixel checks that follow may produce extra failures, which is acceptable for a test. I'd rather have the helper signal failure through its return value than use a void helper with ADD_FAILURE, because EXPECT_TRUE(showCached(...)) reads naturally at the call site and keeps the draw result visible.

I also considered letting the helper return nothing and leaving the draw expectation to the caller, but then every caller would have to thread through both the open result and the draw result. Folding them into one boolean loses the ability to tell an open failure from a draw failure. The doc comment will say the helper reports "whether it was drawn", and in practice either failure means nothing was shown, so one boolean is fine.

There are a few edge cases to preserve. The second call in the first test draws slot 1 at (0.4f, -0.4f) and relies on rounding to (0, 0). The helper must pass floats through unchanged, so its parameters are float rather than int, and I'll keep the "rounded to (0, 0)" comment at the call site. The offset case at (10, 5) stays as it is. The slot loop in the second test passes its bool straight through, with the SCOPED_TRACE still wrapping the call.

No production code changes. Nothing else in the fixture needs to change, although other tests may contain the same pattern and are worth a look. The tests keep pinning down the same facts: the cached frame redraws identically, fractional offsets round, offsets leave uncovered pixels black, and each slot keeps the content it held when saved.